Today `kelmos collect` gathers only each station's mean values since the last run. There is no way to say where a station that has never been collected should start. The `--since-last` flag is accepted but does nothing. Collect should also gather the stations' events. Users should be able to give a start date such as `--from 'YYYY-MM-DD[ HH:MM]'`, so that nothing earlier is written and a fresh station does not pull its whole history.

Right now the collect command's tree registers the STATION operands plus `--all`, `--since-last`, `--out-dir` and `--json`. The `--since-last` callback is empty, so nothing in `CliOptions` records whether the user asked for it. The collect run now passes an optional start time into the context alongside the station data, which is events as well as means. The command line therefore needs a `--from` value. I store the raw text in the options' existing `from` field, the same field the mean command uses. `--since-last` now sets `o.sinceLast`, so the run can tell the two apart and probably reject combining them, as the options comment suggests ("--since-last | --from").

I keep the text raw here rather than parsing it in the callback. The parse with time, returning an OLE date, now lives in a shared `PeriodDate` that throws a UsageError naming the option, and RunCollect can call it just as mean does. `NonEmpty` still catches an empty value early. The command description should mention events too. Tests should cover:
- `--from` being stored;
- `--since-last` setting the flag;
- an empty `--from` being rejected;
- probably that a badly formed date yields the usage error that names `--from`.